The stall check reports a stuck game after thirty game minutes with no quest solved, no level gained and no gate woken. It also faults when the player is only waiting at home through a long raid on its covenant. The player must stay by its stone until the raiders leave, however long they stand elsewhere. That time should not count toward a stall.

Today checkProgress measures the stall as frame() minus m_progressAt. m_progressAt moves forward when noteProgress runs, when the push has advanced, and when the fault fires. Nothing accounts for time the player is held home by a raid. A raid whose raiders never reach the stone can hold it past the limit and trigger a false fault. Raising the limit or resetting m_progressAt during raids would be wrong: the first still faults on long raids, and the second throws away the stall time built up before the raid. So I keep a separate counter, m_raidHeldFrames, that counts frames since m_progressAt spent home while raided, and I subtract it from the elapsed time.

The counter must reset whenever m_progressAt moves. That means in noteProgress, when the push sets m_progressAt to the current frame, and after a fault. Otherwise time held in an old raid would be subtracted from a newer window. The counter probably needs a header comment, and the fault message should report the held minutes. A test should hold the player home through a raid longer than the limit and expect no fault. It should also check that time away from home during a raid still counts toward the stall.